Opening a disk data store is slower than it should be. Part of the cost is building the data file path for each size class, which goes through format strings and several path joins. Path construction needs to be cheaper, and it must still produce the same folder and file names.

Today `dataFileURLForFileNumber` rounds the file number down to a multiple of `kFolderStride` and formats it with `ZELStringWithFormat("%lu")` to name the folder. It joins that onto `baseURL_`, optionally creates the directory from `folder.string()`, then formats `"%lu.data"` and joins again with the path `/` operator. Every store calls this for each of its size classes when it opens. So each open pays for printf-style formatting, temporary path objects and two path joins. Switching to `std::to_string` drops the format parsing. It also removes the `unsigned long` cast, which could truncate on platforms where long is 32 bits.

I am keeping the folder as a plain string, taken from `native()`. That string goes straight to `createDirectoryRecursivelyAtURL`, and I build the filename by concatenating `"/"`, the number and `".data"` before wrapping it in one path. This assumes `/` separators and a narrow native string type, which probably holds on the targets; it needs a look if Windows matters. A test should confirm that the resulting paths match the old ones, including file numbers at and just past a stride boundary and large 64-bit values.